The pack writer leaves a stray temporary file next to the target when it is interrupted with Ctrl-C or killed with SIGTERM while writing. It also trusts the size that `fstat` reports for each input. Files under /proc report 0, so they end up in the pack as empty entries. Naming a FIFO among the inputs makes the writer hang in `open` until some writer appears.

The wanted behaviour is this:
- An interrupted run leaves nothing behind.
- Each input is packed with the content it actually holds.
- Anything that is not a regular file is refused at once with "not a file".

Today `TemporaryOutput` creates the output with `mkstemp` and relies on its destructor to unlink the file unless `commit` renamed it into place. That covers fatal errors and exceptions, but not a signal. SIGINT or SIGTERM kills the process with the default action, no destructor runs, and the half-written temporary stays on disk. I want a handler for those two signals that removes the pending file and then lets the signal do what it would have done. A handler may do very little, so it cannot touch `std::string`. I keep the path in a fixed `char` buffer with a `volatile sig_atomic_t` flag, and the handler only calls `unlink`, restores `SIG_DFL` and re-raises. The process still dies by the same signal and its exit status is unchanged.

There are a few edges to handle:
- A path that does not fit the buffer is simply not watched. That falls back to today's behaviour rather than truncating the name and unlinking the wrong file.
- A signal the caller already ignores, as under nohup or for a background job, must stay ignored. I check the previous disposition and skip installing for `SIG_IGN`.
- The flag is cleared in `commit` after the rename and in the destructor after the unlink. A signal landing in either window only unlinks a name that is already gone, which is harmless.
- After that the installed handler just re-raises with the default action.

The input side has two causes. `packOneFile` opens with a plain `open`, which on a FIFO blocks until a writer shows up. Only afterwards does the `S_ISREG` check reject it, so the user sees a hang instead of "not a file". Then it sizes its buffer from `st_size` and reads exactly that many bytes. A /proc file reporting 0 is packed empty, and a file that shrank gives "the file became shorter". Another file that computes keyed digests of files has the same pattern. So the opening and the reading should be shared helpers in the common code: a non-blocking open that keeps only regular files and hands back a blocking descriptor, and a read-to-end with a byte limit. I would rather do that than patch each caller's `fstat` logic. Here I call them, set `errno` from the open's saved error before `ioError`, which probably reads `errno`, and report "not a file: " for anything non-regular.

The size limits have to move with the reading. I keep the early `st_size > INT32_MAX` refusal so a huge regular file fails before any reading. I read with `INT32_MAX` as the limit. When the read fails and the buffer already holds more than `INT32_MAX` bytes, the message is the 2^31 one; otherwise it is a read error. The pack-size check and the `n` passed to the digest, the scrambling and the entry header all come from `buffer.size()` now, not from the stat. `Input` loses its `size` member and only owns the descriptor. The "size = " line now prints after reading, so it shows what was really read.

The buffer becomes a `std::vector`, so the `n == 0` special case for the allocation goes away. `buffer.data()` replaces `buffer.get()` in the digest, the XOR and the write. The header and payload are still written with `writeAll` exactly as before.

Tests should pin down several things:
- Packing a /proc file yields a non-empty entry whose length matches its content.
- Passing a FIFO fails promptly with "not a file: " and the name, without blocking.
- Passing a directory gives the same message.
- Sending SIGINT or SIGTERM while the pack is being written leaves no temporary file beside the target, and the exit status shows death by that signal.
- Running with SIGINT ignored keeps it ignored.